Starting the internet browser shows its own warning dialog when the chosen browser cannot be launched, because the routine takes a prompts object and calls it directly. Creating the working directories does the same. That ties these helpers to the user interface. They cannot be run from work that happens away from the window, and tests have to route every call through a prompts double. The wanted outcome is that these routines only report what went wrong, as text, and leave the decision to show it to whoever called them. The window should still show the same warning as before.

Today StarteInternetBrowser takes the settings store, the shell launcher and a prompts object. It reads the Browser setting and writes "standard" back when the setting is empty. It refuses any address that starts with "-" and then asks browserStartFor how to start. It either opens the address with the default handler or calls runProgramOrWarn. That helper runs the program and, on failure, calls prompts.warning with "Datei: <program> kann nicht geöffnet werden". The directory helpers ensureUnpackDirectory and ensureWorkingDirectories follow the same pattern. They warn through Prompts and return a bool.

The trouble is that showing a dialog is a UI decision buried inside low-level routines. The search window is moving toward a click that only starts the search, with the work running at checkpoints while the window stays responsive. A routine that pops a modal dialog mid-work doesn't fit that. These routines should just describe the failure and return.

So StarteInternetBrowser becomes a function returning std::optional<QString>. It returns nothing on success, nothing for the refused "-" address, and nothing when the default handler is used. Otherwise it returns whatever runProgram returns. runProgram is the renamed runProgramOrWarn; it returns the same German message as text. I mark both [[nodiscard]] so no caller silently drops a warning. I considered keeping the bool and adding an out-parameter for the text, but an optional string carries both facts at once. For the directories, makeWorkingDirectories returns a QStringList of problems. More than one folder can fail, and each failure still deserves its own message. That also lets me collapse the two copy-pasted blocks for Datenbank and Datenbank/Temp into a loop, with the unpack-directory problem appended last.

One edge case matters. The old ensureWorkingDirectories still tried to create the unpack directory even after a Datenbank failure. The new version also tries every folder and collects every problem. The "-" guard must still return before any launch attempt, and it produces no warning, as before. The header no longer needs platform/prompts.h, but callers that included it transitively will probably need their own include. The windows that call StarteInternetBrowser need a look: each should show the returned warning through its prompts. The same goes for whoever called ensureWorkingDirectories.

In this test file I keep the tests' shape by adding a small local startBrowser helper. It calls StarteInternetBrowser and passes any returned text to prompts.warning, just as the windows are expected to do. That way the existing assertions still hold unchanged: that "standard" is written back, the launcher call counts, the program paths, no call for the "-" address, and exactly one Warning prompt with the expected text when firefox cannot start. The test file now has to include platform/prompts.h itself, since the search header stops pulling it in.

What the tests should pin down: a failed program start yields exactly one warning with the exact message. A successful start, a default-handler open, or a refused "-" address yields no warning and, for "-", no launcher call. It would also be worth a direct check that the returned optional is empty on success, independent of the helper. That would show the routine itself never touches a prompts object.